The error-reporting and services headers, with AppError and ShowError, are moving out of the engine area into a shared base area, so code outside the engine can use them without depending on the engine. This message-box test file still refers to the old locations and must follow the move to keep building.

This test file includes "engine/errors.h" and "engine/services.h", and the RunTimeErrorAfterABeep test throws engine::AppError("Overflow", 6) and then calls engine::ShowError() from the catch block. Those headers and their namespace are being relocated to base, so the old include paths and the engine:: qualifiers will stop resolving. The fix is to point both includes at base/ and requalify AppError and ShowError as base::. "engine/lunar_cld.h" stays under engine because it is not part of the move. I could leave a forwarding header or namespace alias in engine, but that would keep the old dependency alive, so I update the callers directly. Other users of these headers across the project probably need the same update, which is worth a search.

The test's behaviour stays the same. It still expects a box titled L"Error" with text L"Overflow" and icon 32513. If the test builds and passes against the new locations, the move kept ShowError's behaviour.